Before a file is replaced, a lock is taken in the lock directory under /run/gavrel. If that directory, or a directory on the way to it, belongs to another user or can be written by group or others, that user could add, swap or remove the locks in it. A replacement run in that state should refuse the file. It should exit with status 1 and print one clear message saying which part of the way is at fault. It should leave the target as it was and create nothing in the lock directory.

The lock tests so far cover how runs wait on each other and what happens to the holder's lock. They do not cover what already stands at the lock directory before a run. The replacement code probably creates /run/gavrel when it is missing and trusts whatever is there otherwise, but that still needs a look. The wanted behaviour is this: every directory on the way to the lock must be owned by root and must not be writable by group or others. A symbolic link on the way must not be followed when it points into a directory that does not meet those rules.

I want this pinned down from the outside, through the sandboxed replace driver, and not through unit calls. Three cases share one shape, so a parameterized suite suits them better than three copied tests. The first case is a mode-700 directory owned by uid 1000. The second is a root-owned directory with mode 1777, to show that the sticky bit does not excuse the write bits. The third is a symlink from /run/gavrel to a directory owned by uid 1000. Each case gets its own name for the test output.

The check has to refuse before anything is written or created. So each test asserts three things. First, exit status 1. Second, the exact message "Can not lock the file '/etc/f': <why>." Third, stdout holding only "old", the unchanged target. Stdout must show nothing under /run/gavrel or /etc/u when listed with find at mindepth 1. For the link case, the message should name the link's target, '/etc/u', not '/run/gavrel'. The lock code's error wording has to match these strings, so it may need changes of its own.